On Windows, the confined writer holds only the deepest folder it has just written into. An intermediate folder such as dest\a can still be renamed or moved away while the writer is using dest\a\b, so later writes could land somewhere else. Every folder between the destination and the current one should stay in place while it is in use.

Today the State opens each folder relative to its parent's handle, and each handle is held without sharing removal. But in the loop, `current` is reassigned at every step, which closes the handle of the folder above once it moves down. Only the destination and the last folder stay open and cached. So for the path a/b, the handle of "a" is dropped once "b" is open. Nothing then stops "a" from being moved away, and the cached handle of "b" would follow it out of the destination. The fix is to keep the whole chain: `cached` becomes a vector of handles, and the lookup returns the last one. The cache check then tests for an empty chain instead of a null handle. When the count is zero the lookup still returns dest.h.

The existing test already checks that dest\a\b and dest cannot be moved. I add the same MoveFileExW check for dest\a, made while the writer is still alive, and then confirm that the next write still succeeds. I also bring the comment on `cached` up to date to say the folders stay held in place.